The change-frequency settings code spells out the link between each change unit (minutes, hours, days) and its frequency field and allowed range twice. The reader switches on the stored unit number, and the writer switches on the model's unit. Adding or adjusting a unit means editing both in step, and they can drift apart. I want that link defined once so reading and writing the unit and frequency share it. Saved files must behave exactly as they do today: the same numbers, the same clamping, and the same fallback of 15 when there is no automatic change.

Right now readUnitAndFrequency reads the frequency, then switches on the stored unit number. For 1, 2 and 3 it sets the unit to Minutes, Hours or Days and clamps the frequency into minutes, hours or days with kMinutesRange, kHoursRange or kDaysRange. For 4 it sets NotAutomatic and touches no count. Any other value leaves the model alone. writeFrequency switches the other way, picking the matching field and defaulting to 15 for NotAutomatic. So the unit/field/range triple is encoded twice, in two switch statements.

I'll put the triples in a small constant table inside an anonymous namespace, each entry holding the unit, a pointer-to-member into SettingsModel, and its UpDownRange. A lookup returns the entry or null, and NotAutomatic gets null. I'm choosing a member pointer over a helper that returns a reference by switch, because a switch would just rebuild the duplication. The table can also serve other code that needs the same pairing, such as the dialog's up-down controls, though that still needs a look. Writing then becomes a lookup with 15 as the fallback when there's no entry.

For reading, I want to turn the stored number into the enum directly instead of listing cases. The old code accepts exactly 1 through 4, mapping to Minutes, Hours, Days and NotAutomatic in that order. The cast only stays equivalent if ChangeUnit's underlying values are exactly 1 to 4 in that order, with nothing else between Minutes and NotAutomatic. I need to confirm that in the enum's definition before relying on it. I'll keep the range check so out-of-range values, including 0 and negatives, still leave the model untouched. One small difference is that the frequency is now read only when the unit has an up-down. That has no visible effect, because the value was unused for NotAutomatic and invalid units anyway. writeUnit presumably already writes the enum's integer value, which should be checked so reading and writing stay symmetric.

Tests should check each of the following. Units 1 to 3 set the right unit and clamp the frequency into the right field at both range ends. Unit 4 sets NotAutomatic and leaves minutes, hours and days unchanged. Values 0 and 5 leave the whole model as it was. writeFrequency writes the active unit's field, and writes 15 for NotAutomatic. A write followed by a read should round-trip for every unit.